Several test files each define their own private helper to read a whole file into a string. One is called ReadFile, another ReadAll, and they differ slightly in how they are written. This duplication is needless, and it invites the copies to drift apart. The goal is one shared way for tests to read a file's full contents as bytes, with "" when the file does not exist. Every test that reads back a result file should use it, with no change in what the tests check.

In this test file, ReadFile opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. Another test file has ReadAll, which does the same thing with an ostringstream. Both read result files back so tests can compare them against reports, schemas or exact bytes. The shared header of test helpers (the one with Occurrences and RunProgram) is the natural place for a single inline function. I will put ReadFileText there, opening in binary so CRLF and all 256 byte values come back exactly as written. The header then needs <fstream> and <sstream>. Since this file no longer uses either directly, I drop those includes here. An ifstream on a missing path just yields an empty stream, so the "" result for a nonexistent file is kept. The ASSERT_FALSE(Text.empty()) checks still catch a report that was never written.

The callers in the instruments tests and the result-file test switch over to ReadFileText with no change in behaviour. The name says what comes back and does not clash with anything in the header. I will search the rest of the test tree for other copies of this helper; each one would probably need its own includes looked at too. No new test is needed. The existing byte-exact round trip of WriteResultFile already covers the shared reader.